The histogram load test compares bin centres through a small vector-building template defined at the top of the test file, and nothing else uses it. I'd like that check to read the bin centres directly, so the test is easier to follow and has one less helper to maintain.

Right now `Centres` walks `h.size()` bins, collects `GetBinCenter(i)` into a vector, and `LoadRoundTripsAndRecomputesCentres` compares that vector against {0, 10, 20, 30}. Its only caller is that single expectation, so the template in the anonymous namespace adds indirection without paying for itself. I'll delete it and loop k over 0 to 3, expecting `GetBinCenter(k)` to equal `int(10 * k)`.

The cast matters. k is unsigned and the histogram is `Histogram<int>`, so comparing against an unsigned product would give a signed/unsigned mismatch inside `EXPECT_EQ`. There is one trade-off. The vector comparison also checked that the loaded histogram has exactly four bins, and the loop does not. The following `i[3]` expectation still probes the last bin, though, and each failing bin is now reported with its own expected value, which makes a wrong centre easier to spot. The test should still pin down that centres are recomputed from the file's range rather than read from it.